In the small-window GTK test, the initializer list of command IDs in the loop runs past the project's line-length limit, so formatting checks flag the file. Reflow the list so it meets the style without changing which commands the test posts or their order.

The test SmallFrame.FiltersAndEditorsInASmallWindowLeaveGtkQuiet loads a file, then loops over a braced list of IDs, from ID_ADD_BOOLEAN to ID_EXTRA_PANEL. For each one it calls shell.Post(id) and then testsupport::Pump(60). The second line of that list is too long for the column limit the formatter probably enforces. The fix is only a reflow. I end the second line after ID_LIGHT_EDITOR, put ID_COLOR_CURVE_EDITOR through ID_STEREOGRAM_CONFIG on the next line, and move ID_EXTRA_PANEL onto a line of its own before the closing brace.

I keep the inline list instead of pulling it into a named array. That keeps the change small and leaves the test's structure as it is. The IDs and their order must stay exactly the same, because posting order may affect what GTK does. No behavior changes, so there is no new assertion to write. The check is that the test still builds and passes, and that the formatter leaves the file alone.